Today the only way to clean up the deployed tool copy (the private folder holding "sox" and its open handles) is `RemoveTools`. It runs its work as a progress step and pumps the event loop, so it only suits code running inside a step handler. Owners that are not handlers, such as the preview, have no step runner, so they cannot tidy up after themselves. They need a way to remove the copy and its folder and close the files immediately, with the same care and the same never-fails guarantee.

Right now `RemoveTools` wraps the cleanup in `steps.step(168, ...)`. Inside that step it calls `QCoreApplication::processEvents()`, unlinks "sox" through `folderFd` when something was deployed, and rmdirs the folder. The rmdir happens only when an `lstat` of the folder path still matches the device and inode from an `fstat` of the descriptor opened at creation. After the step it closes the three descriptors and clears `deployed` and `folder`. All of that logic is tied to a `StepRunner`. The preview has none, and giving it one just to get a yield and a step number would make no sense.

I'll split the body into two file-local helpers: one removes the files, the other closes the descriptors and clears the strings. `RemoveTools` keeps its current behaviour by calling the removal helper inside the step and the close helper after it. A new `DiscardTools(ToolSet&)` calls both straight away, with no step and no `processEvents`. I prefer this to copying the unlink/rmdir code into the preview, because the inode-match check is the subtle part and should live in one place. The header needs the new declaration next to `RemoveTools`, described as "the same at once". The preview's teardown will then need to call it, and that still needs a look.

Edge cases stay as they are. With `folderFd` below zero nothing is touched, and `CloseQuietly` presumably handles descriptors that are already closed. A second call after clearing should therefore be harmless. Tests should check four things: `DiscardTools` removes both "sox" and the folder; it leaves the path alone if the folder was swapped for another; it resets the `ToolSet`; and it is safe to call on a default or already-discarded set.